Named positional sounds give callers no way to know whether anything was played. When no sound has the given name, nothing goes out and callers still assume it did. Callers that limit a client's actions need to charge only for effects that actually reached clients, so each call must report whether it sent anything.

Right now the name-based playSound looks up the name with findSound and quietly does nothing when the result is negative. playSoundExcept does the same, returning early before it builds the packet. Both return void, so a caller such as the mount or pick-up code cannot tell a missing sound from a played one. Callers elsewhere are moving from take to ready-then-charge on the client's paces, and they need that answer to decide what to charge. The simplest fix is to return bool from both functions: false when the name is unknown, true once the packet is sent. The int overload has no lookup, so it can stay void.

The header declarations need the same change, with a note saying false means nothing was sent. Existing callers that ignore the result still compile. A test should check that an unknown name returns false and sends no packet, and that a known name returns true and reaches every client except the excluded one.